The dual IP page can add or delete a second address on the server, but nothing reads back what is there now. Other pages are getting readings of their current settings, and this page should have one too. It should report whether the second address is present, absent or left half-done by a failed add or delete, along with the address, the mask and the port-filter attribute. Every disagreement should be named so the user can see what needs fixing.

Today this file only plans changes: DualIpPlan turns the page's fields into a PagePlan and drives its later steps through the ServerLibrary. The second address lives in three places: the address and mask keys in maj_0.cfg, the port-filter rules file at kPortFilterRulesPath, and the portfilters_enabled attribute. An add or delete that stops partway leaves them out of step. The SNMP, accounting and Tallyon readers rebuild a plan and call NoteKeysNotAsPlanned. That does not fit here, because DualIpPlan needs a library and only covers maj_0.cfg. So the reader takes the three sources as plain inputs and compares them directly.

I read both keys with SingleKeyValue and note when only one of them is there. When both exist and the rules file exists, the file must be exactly one line equal to PortFilterRulesLine(address, mask). Keys without a rules file, or a rules file without keys, each get a note. The attribute has two levels of nullopt. The outer one means the library cannot read it, so I treat it as fine and report "unknown". The inner one means it is not set, which counts as "not yes" when the keys exist. Deleting leaves the attribute alone, so its value only matters when an address is present.

The state is present or absent when there are no notes, otherwise incomplete. When no key and no rules file exist, the state is absent regardless. The header needs the declaration and page_reading.h. How callers fetch the rules file and attribute still needs a look. Tests should cover a consistent present case, an empty absent case, keys without the rules file, a rules file with the wrong or extra lines, an unset attribute, and an unreadable attribute producing no note.